Screen readers cannot tell what the preview window's toolbar buttons do: they are icon-only, and only their tooltips carry the meaning. The page view itself also has no spoken name. Each button should announce its purpose and the view should be called "Preview", so blind users can navigate the print preview.

In TPreviewForm, every toolbar button comes from the toolButton helper. It gives the button an object name, a tooltip taken from hint, and an icon, but never a text caption. The ReportPageView that serves as the central widget gets only an object name. A screen reader probably falls back to the object name, or to nothing, so users hear things like "QRPreview" or an unnamed button. The hint string already says what each button does, so I set it as the accessible name inside toolButton. That one helper then covers every button, and no call site needs to change. For the view I set a plain name, "Preview". This matches the other windows being labelled in the same pass, such as the mini calc and the help window.

Buttons built outside toolButton, if any, still need a look. A test should build the form and check two things. First, the view's accessibleName is "Preview". Second, each toolbar button's accessibleName equals its toolTip.